Placing many update files is slower than it needs to be. Each replaced file's old data is let go of by the rename that replaces it, and a new file in a private folder is flushed on its own even when its whole file system is flushed next. Applying updates should avoid both delays without changing what ends up on disk.

Today `WriteOptions` offers only `flushes` and `source_flushed`. `write_file_whole` always has `place_as` flush the new file. In `copy_file_whole` and `move_file_whole`, the rename onto a present target drops the last name of the old file, so the rename probably bears the cost of freeing it, and placements running under `parallel_for` wait on that. I am adding two options. The first is `file_system_flush_follows`, for a caller that will flush the file system afterwards. `write_file_whole` then passes `!file_system_flush_follows` to `place_as` so that the file itself is not flushed, while its folder still goes to `flushes`. The second is a `ReplacedFiles* replaced`. When it is set, copy and move take a reference to the target before the rename and hand it to `hold` afterwards, so the old files are released together once `release` is called after placement.

Only targets with `model->present` are referenced. If the rename fails, that reference is simply dropped. A null `replaced` keeps today's behaviour. `copy_with_dirs` and `apply_file` need the pointer threaded through. Tests should check that content is unchanged with each option set, that folders are still recorded, and that nothing is held once `release` has run.